On the remote surface, the long-press of a scene, clip or track pad and the beat blink of a playing scene's pad each run on a private timer. Tests can only reach them by calling those callbacks by hand, which says nothing about how long a hold really takes and skips the real scheduling path. I want holds and blinks driven by the project's one shared tick, so tests advance time the way the app does. A hold should fire after the right number of ticks and not one tick sooner. The scene page tests should say "the hold time passes" or "one tick", not poke pad internals.

Today every pad on the remote pages is its own timer. The scene page tests press a pad, check `isTimerRunning()` on the pad they expect to be held, and then call `timerCallback()` on it to make the hold fire. That deletes the scene, which undo can bring back. The blink test sets `ticksFreerun` on the playhead and calls `pad.blink()` directly. The loop page did the same and even checked `getTimerInterval()` against 1000. So the tests are tied to how each pad schedules itself. They also fire the callback on a pad object they picked by hand, even when the interesting case is a relayout that moved the held scene to another pad.

The broader change moves this work onto a shared `ChoreTimer`. It is passed in through the page context, `MenuButtonBar` already takes it for its record blink, and `PageTestBase` now owns one and pumps it with `tick()`. A long press is then a count of ticks, `LongPressPad::holdTicks`, and it is no longer a millisecond interval. Once that holds, calling `timerCallback()` on a pad no longer means anything. The tests have to let time pass through the chores instead. The pad accessor that asks whether a hold is in progress becomes `isHoldRunning()`.

I could keep a per-pad entry point that tests call directly. But then the tests never run through the path the app uses, and that path is where the bugs hide: a hold that survives a relayout, a pad whose scene was deleted, a page change that cancels a press. Going through `holdTimePasses()` means whatever pad really holds the chore is the one that fires. That is exactly what the relayout tests want to show. For `moved`, the scene's pad after the first scene is removed, the assertion after the hold is just that the scene is still there at index 0. It doesn't matter which pad object I name.

For the blink test, each `pad.blink()` becomes `tick()`. The blink still reads `ticksFreerun` when it runs, so setting the property and then ticking once should give the same colour as before. That includes the cases where the transport restarts and where the free-running count falls back. The pending-launch case, after one tick, should still show the request colour. Releasing the scene button should still stop the blink, and `isBlinkRunning()` stays the check for that. In the deletion test that later checks the scene loop page, the hold on pad 0 also becomes `holdTimePasses()` followed by the release.

Some edge cases need care. `holdTimePasses()` ticks every chore, so any other registered blink also advances. The blink test only checks colours after it sets the playhead, so that should be harmless. In the engine-level fixture the real timer may add ticks while the test is pumping. The helper's comment accepts that, because extra ticks past the hold give the same result. The unplug test relies on a cancelled hold doing nothing when the ticks arrive. That now has to be true of the chore itself, which is a stronger check than calling a stale callback.

The loop page test pins the boundary: `holdTicks - 1` ticks leave the clip in place, and one more tick deletes it. The scene tests only need the full hold. They keep asserting the scene count, the shifted colours and the undo behaviour, as they did before.